The simulated drive's Modbus RTU receiver treats some request starts as complete frames. A read request beginning 01 03 05 10 gets cut off after four bytes because those last two bytes happen to match the CRC. The drive should wait for the full eight-byte request and answer it normally.

Right now collectModbusRtu appends each byte to pending_. From four bytes on, it computes ComputeCrc16 over everything but the last two bytes and accepts the frame as soon as those two bytes match. Each length is checked in turn, so a short prefix can pass by chance: with 01 03 05 10, the 05 10 is a valid CRC of 01 03. The drive then handles a truncated frame, and the remaining bytes of the real request become garbage.

Reads (0x03, 0x04) and single-register writes (0x06) always have a fixed length of eight bytes. So I return nullopt for those functions until n reaches 8, and only then check the CRC. Variable-length functions such as 0x10, and unknown codes that must still reach the exception path, keep the current matching from four bytes. The test should send 010305100004 to the 'K' drive and expect the full read reply 0103080010270F00000000, not a response to a four-byte frame.